When a file is downloaded over FTP, no total length is announced. The progress display should then keep the bar at its start, and its text should give only the bytes received, with no total. Otherwise users are shown a share of a total that was never given.

The HTTP tests already cover a download without a length. There the last position stays at 0 and the text reads "p.dat を受信中… 2.0 MB" with no " / " part. The FTP path needs the same behaviour pinned down. I am writing a test in the De406Ftp fixture that fetches unxp2700.406 through DownloadToFile with a DownloadProgress whose callbacks record every position and the last text. Whether the FTP code path holds to this today, and how it gets its size, still needs a look.

The test should expect the recorded positions to be exactly one 0, so the bar never moves however many bytes arrive. The text should start with "p.dat を受信中… " and contain no " / ". I check the prefix with rfind at position 0 rather than matching the whole text, because the received amount depends on the file's size. A headless UI scope keeps the test free of real windows.